The findings tests never cover two facts a checker relies on. When the other log has no PWWLo, a contact with a wrong number should still show that its locator could not be checked. When the worked station's log has unreadable lines, a contact not found there should name that log and count those lines. Nothing guards these while `findingOf` and the report code are being reworked. Also, when a comparison of a copied serial or a log's facts fails, the message should show readable values instead of raw bytes.

`findingOf` is being trimmed so it reads the other station's contact only for the facts that name it. The other contact's date, time and sent serial will be filled only for `TimeMismatch` and `BustedCall`. The report reason is also being built into one reused buffer. Both changes can quietly drop facts that other outcomes still depend on. The existing `Window` and `Scoring` tests touch nearby ground, but none of them asserts `locatorUnchecked` or the `workedLog` facts. I want one small contest that pins both.

The test has three logs. In a.edi, OK1AAA works OK1BBB and copies serial 007, but b.edi shows 001 sent, so the outcome should be `WrongNumber`. b.edi has an empty locator, so the finding's `locator` should be empty and `locatorUnchecked` true. The wrong serial is an error by this station, not a locator fault the other log could have shown. OK1AAA's second contact is OK1CCC, whose c.edi holds only two lines that are not contacts. That should give `NotInLog`. `workedLog` should carry OK1CCC, c.edi and 2 unreadable lines, which is what makes a missing contact there doubtful. With no contact matched, `otherLog` should be empty. I reach the findings through `findingOf(band, 0, 0)` and `(band, 0, 1)`, which assumes the logs sort in file order. I still need to confirm that station 0 is a.edi.

Comparing `Copy` and `LogFacts` with `EXPECT_EQ` probably needs an `operator==` on each, which I still need to check. On a failure, googletest would print these structs as bytes. So I add `PrintTo` overloads in `velmoro::check`, the namespace where the lookup finds them. They print "copied X for Y" and "CALL in FILE with N unreadable lines". They go outside the anonymous namespace so the lookup finds them by the types.